The wall-calculation dialog can only open and save the binary case file, and there is no way to edit the case's required safety factors and foundation inputs from the slope page. I want a settings dialog reachable from the slope page whose values the calculation uses. I also want open/save to offer a text case format (*.wall.json) that keeps those values, because the binary format cannot store them.

Today FileRequest builds a filter holding only "挡土墙计算数据文件 (*.<title>)" and "所有文件". OnOpen and OnSave take the chosen QString and always pass it through wall::WithCaseExtension. The settings therefore have no file to live in, and the dialog has no way to edit them. I will have chooseFile return a FileChoice that carries both the path and the filter the user picked. From it, ChosenCasePath decides the real file. A name that already has an extension is used as given, and reading tells the two formats apart by content. A bare name gets ".wall.json" under the text filter and the binary extension otherwise. I keep that choice in filePath_ so that the next dialog preselects the format used last. I also move both filter strings into free functions so tests can compare against them and do not repeat literals.

Saving in binary still has to work, but it should warn that the settings are dropped. The in-memory settings must stay as they are. I will connect the soil page's settingsRequested signal to a new OpenSettingsDialog. Tests should pin down four things: the exact filter string, the selected filter, the extension added under each filter, and that settings survive a text round trip into the calculation request.